When a list file names a wave file that can't be found, that row stays as "missing", and today nothing lets the user point to where the file went. The fix should be to right-click the row or a waveform view, pick "探す…", and load the file. It should keep the loop points the list file gave, and the step should be undoable.

Today TViewPopupMenu's EnableItems takes the selected wave and enables Enlarge, the loop items and FindLoop from it and whether the view has a selection. It never checks whether that wave is missing. So a missing wave would get loop commands it can't carry out, and nothing offers a way to locate its file. I'll add a Locate action next to FindLoop, named Prefix + "_Locate" so it matches the other object names. I'll rename the parameter to Row. Inside, I'll derive Wave as null when the row is missing. That way every existing item turns off for a missing wave, and Locate turns on only when Row is missing. I prefer this to sprinkling IsMissing checks across each condition. The header comment should say a missing wave counts as selected.

Beyond the menu, the main form needs a LocateMissingWave command, and the wave list gets its own context menu with the same item. The model needs an undoable ReplaceWave, and the wave store needs ReadLocatedWave, which carries over the listed loop, crossfade and layout. Tests should pin down that only Locate is enabled for a missing row, that it is disabled for a normal wave or no selection, and that the located file keeps the list's loop points.